The --report run prints straight to standard output and standard error and picks its own exit code. This makes the report impossible to test or reuse without capturing the process streams. The report should come back to the caller as text plus a reason or notice. Its rule for which lines count as samples should match what the import accepts.

Today printDayReport does the whole --report run on its own. It summarizes the day file and formats the summaries. It writes to stdout, and it writes skip counts, read failures and "no samples" messages to stderr with fprintf, then returns 0 or 1. A local parseSampleLine in the daily report decides what counts as a sample. It splits on ';', needs at least 6 fields and parses three counts. That rule can drift from the one the import uses. The month file has its own field parsing too.

I want dayReport to return a plain DayReport instead. It carries text for stdout, a reason when there are none, and a notice for skipped lines, which can sit beside either. The Collector then writes these out and chooses the exit code, next to its other printing. The shared parseSampleLine replaces the local one, and the time parsing goes through sampleLineTime. The comment on summarizeDayFile should state the import's rule. Empty lines are still not counted as skipped. A missing file still gives no samples and is no failure, so the reason should come out as the "no samples" case. Tests should pin down that text is empty whenever reason is set. They should check that the notice count excludes empty lines, and that a missing file yields the no-samples reason.